Tests across the suite build FileItem and FolderItem values by hand, one field at a time or with long positional initializers. Each helper repeats the same name, folder and path wiring, and the positional form is hard to read. The tests should build these records from a path plus only the fields that matter, and that path splitting should live in one shared place.

In this FileRecords test file, the local `file` helper sets id, name ("f" plus the id), folderPath "/tmp", extension and modified one by one. The equality test builds a root FolderItem from a thirteen-value positional list that includes "/" twice, several zeros, nullopts and false. Nobody can tell which slot is which, and any change to the struct's field order silently breaks it. Other test files repeat the same pattern, some splitting paths with std::filesystem and some with rfind.

I plan to use shared `fileAt` and `folderAt` helpers that take a full path and a designated-initializer struct of overrides. The path supplies name and folder, and only the fields a case cares about get named. The shared helper has to split "/tmp/f7" into folder "/tmp" and name "f7", and it has to handle the root "/". That split is what keeps `file` matching what it produced before. The rest of the equality test should still pass unchanged.